The page cannot talk to the app's native sound. When it asks what the app offers, the answer says nothing about sound. Its sound settings, and any standalone sound or recording messages it posts, are dropped. The page should learn whether native sound exists, and its sound messages should reach the sound engine, including the settings it sends along with its routes.

Today userContentController dispatches on the message name: "routes" goes through the routes handler and replies with an error if the text is not a string, "clock" goes to clockHandler_, and "solo" to soloHandler_. Anything else falls through silently. describe() sends the channels and motion availability, and then the motion payload when motion is on. Messages named "sound" or "soundRecord" are never routed anywhere. I am adding a sound target that the shell sets on the main thread before the page loads. Messages with those two names go to it as whole bodies. A routes message that carries a "sound" member also goes to it, after its routes are handled, so the page can persist sound settings beside its routes without sending a second message. That forwarding runs even when the routes text was refused. describe() gains a "sound" field, but only when a target exists, so pages can tell that sound is absent.

Every path must tolerate a null target, and then nothing should be forwarded. Because a shell may hand over only messageKeys, "sound" has to join that list, or routes bodies would lose the member. The shell also needs a post path for the app's own payloads; it should hold only a weak reference to the bridge. Tests should check that describe includes "sound" only when a target is set, that both message names reach the target, and that a routes body with "sound" reaches it after routing.